The command-line tool stops a batch run whenever writing the log to standard output fails for any reason. Only a departed reader, such as a closed pipe, should stop it, as a cancel does. A full disk or a closed stream should let the run finish every file, with the exit status reporting the incomplete log.

Today StdoutSink writes each report through LogOutput and sets the shared stop flag as soon as `m_out.failed()` is true. That is true for any nonzero error, so one failed write ends the batch. A user whose log file fills up loses the rest of the work they asked for, even though the work itself never needed the log. The only failure that really means nobody is listening is EPIPE. There, continuing is pointless, and it matches a cancel.

So I give LogOutput a narrow query that is true only when the stored error is EPIPE, and the sink checks that instead of `failed()`. `failed()` stays as it is, because the exit status probably still uses it to report an incomplete log (`kExitLogIncomplete`). How the caller picks that status still needs a look. I also rewrite the class comment to state the split. Tests should pin down three cases. With EPIPE, the stop flag is set. With another errno such as ENOSPC, or EBADF from a stream closed at start, every file is processed and the run still exits with the incomplete-log status. A run refused before its first report prints nothing.